When a PC log is still running and the user closes the main window, the log is stopped as the program shuts down. If closing the log file fails, the user is never told, even though its last lines may not have reached the disk. The program ends with the link's thread before the error box appears. The error should be shown once, before the program goes. The existing behaviour when only the connection ends must stay as it is: the failure is told after the connection has ended and its window has gone, not from inside the end.

Today `TfrmPCLogging::EndConnection` stops a running log through `btnStopClick`. Any write or open failure raised by the session goes through `ShowLater`, which posts the box with a zero-delay `QTimer::singleShot` on the application instance. That timing suits an ordinary connection end. The box appears after the connection has finished tearing down and the form has been deleted, and the existing test checks exactly this: nothing is shown right after `AbandonConnection`, the form is gone after deferred deletes, and one box appears after `processEvents`.

The main window's close is a different case. Per the comment I am adding in `FormClose`, the program ends with the link's thread, which is too soon for a box shown later. So a failed close of the log file is silently lost on exit, and that is exactly when a user most needs to know their last lines might be missing. I need a path where the failure is shown right away, but only when the program itself is ending.

I give `EndConnection` a `programEnding` flag. `ConnectionWindows::Close` passes false and keeps today's deferred behaviour. A new `ConnectionWindows::EndPcLoggingWithProgram` passes true, and `TfrmMain::FormClose` calls it before `session.Close()`, after polling is disallowed. The tempting shortcut is to call the message service straight from the failure callbacks. But a modal box opened from inside `btnStopClick` runs an event loop. The connection could end during that loop and free the form while we are still inside its member function. So while stopping, I hold the failures in a local vector through a `held` pointer, then clear it. Only after that do I show each held box through `MessageService::Show`, using only the copied requests and nothing of the window. I rename `ShowLater` to `ShowFailure` because it now either holds or defers.

On edge cases: if no log is running, `EndConnection` returns early in both modes. This also covers the double path. Once the program-ending stop has run, the session is no longer running, so the later `EndConnection(false)` from `Close` does nothing and cannot raise a second box. The `held` pointer is reset before any box opens, so a failure raised during a box's event loop takes the deferred route rather than writing into a vector that is being iterated. The header needs `<vector>` for the new member.

For the tests, I pull the shared setup into a `PcLogAtTheEnd` fixture. `LogAndLoseTheDescriptor` connects a 4410, starts a log, and closes the file's descriptor behind the stream so the stream's close fails. `ExpectTheCloseTold` checks four things: exactly one box with the "Unable to write to file: … It could not be closed" text, the "Error" caption, no descriptor left open, and at least one DATA line in the file. Inside the helper I use EXPECT rather than ASSERT, because it returns a value.

The existing scenario becomes `AFailedCloseIsToldAfterTheConnectionEnds` with unchanged expectations. The new test calls `main->close()` and requires one box to have been shown already when it returns, meaning before the program goes. It then pumps until `connectWindow.closes` reaches 1, which is probably the test double's count of connection closes. After processing events it runs the same check, which also pins that the later connection end adds no duplicate box.